SFTP connections ignore the proxy configured for a site. FTP and HTTP transfers can route through a proxy, but an SFTP session always connects straight to the host. Users behind a proxy therefore cannot reach SFTP servers at all. SFTP sessions should honour the site's proxy, and the status line should say when a connection goes through one.

In SftpSession::connect, withoutAnonymousLogin strips the anonymous user and password by building a fresh RemoteSite from host, port and connectionId. Any other field on the site is dropped there, so a proxy setting would vanish before the session uses it. I'll copy the whole site instead and clear only user and password, so new fields carry through without this helper needing to know about them. The SshConnectRules given to m_connection.open gets site.proxy as well. That means SshConnectRules has to gain a proxy member, and the SSH connection code has to use it when opening the socket. That part still needs a look. TransferJob already passes m_selected.proxy and m_open.proxy into RemoteSite, so the proxy reaches this session.

The status message gains " via proxy " plus the proxy address when proxy.isSet(). This matches the HTTP wording. A test should check two things. First, an anonymous site with a proxy keeps the proxy after its credentials are cleared. Second, the connecting message names the proxy only when one is set, and stays as before otherwise.